The resource headers guard their own copies of Win32 accelerator-flag macros (FVIRTKEY, FSHIFT and the others) with #ifndef. That makes the values depend on include order and on whatever the platform headers happen to define. The resource code should use its own fixed, namespaced values, so it behaves the same everywhere and does not pollute the global macro space.

Right now the accelerator header defines FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT as macros inside an #ifndef FVIRTKEY block. The end mark kAccelLastEntry is a separate constexpr WORD. If some earlier include already supplies FVIRTKEY, the whole block is skipped and we silently rely on that header's definitions of all five. The same pattern shows up for DS_SETFONT and WM_OCC_LOADFROMSTREAM, and those headers are getting the same cleanup. The names are also global macros, not part of tw::res. I'll put all six values, the five flags plus the 0x80 end mark, in one anonymous WORD enum in tw::res, and keep a comment that ties each one to its Win32 name. I'm choosing that over keeping the guarded macros because an unconditional, scoped definition removes the dependence on include order.

Every user has to switch to the new names. That covers the RC parser's ACCELERATORS keyword handling, including the VIRTKEY check and the SHIFT/CONTROL check. It also covers the template-layout test that builds a VIRTKEY|CONTROL entry. That test should keep showing that the table round-trips and that its size stays at 16 bytes for two entries.